Orphan FAT chains recovered as sound or picture files get a directory size equal to the whole chain, so the slack at the end of the last cluster becomes part of the file. A JPEG whose structure says where it ends should be sized by that end, read straight off the card through its chain, without loading the whole file into memory. The end of a JPEG should also be bounded by what FAT can hold rather than by the format's default largest size, which is meant only for runs of clusters whose end nothing gives.

Today calc_jpeg_size runs a jpeg_end_finder over a buffer holding the whole file, with jpeg_format.max_size as its cap. That cap is the format's DEFAULT_MAX_FILE_SIZE, which now means only the bound on cluster runs whose end nothing on the card gives. A JPEG's own markers are a structural size, so I cap the finder at LARGEST_FAT_FILE instead, the 32-bit limit of a FAT entry's size field. The tail check also changes with it: running out of data with len > cap + 2 while in scan data now compares against that larger cap.

For chains, the recovery code asks structure_size through a byte_source backed by the chain, so a format sized this way needs a walk_size hook. JPEG needs no random access; the end finder is already incremental. So walk_jpeg_size reads 256 KiB pieces from offset 0 and feeds each one. It returns finder.size() on end and 0 on unknown. On a zero-length read or a short piece the data is exhausted, so it returns 0, meaning the structure gives no size. The finder gets `limit` as its cap, so a caller bounds it by the chain length. I wire it into jpeg_format as .walk_size, next to what the RIFF formats get.

Edge cases: a JPEG whose EOI lies exactly at the end of the last full piece is still caught, because feed reports end before the short-read check. The caller only trusts the size when it falls inside the last cluster. Tests should pin a JPEG stored in a chain with trailing slack, which must size to its EOI. They should also pin a truncated JPEG, which must give 0, and an EOI that straddles a piece boundary.